The test helper that builds fixed-width municipality records only accepts a numeric object id, always fills the last column with "extra", and lets overlong id, code or province values spill into the next column. Tests cannot build records with a malformed id or a chosen last column. Records should always keep the 10 + 40 + 10 + 10 + 10 layout. Existing callers that pass an int id must keep working unchanged.

Today ComuniRecord formats the int id with QByteArray::number and pads it, code and province with leftJustified without truncation. Only the name is cut to 40 characters. The last column is hard-wired to "extra". So a long code or province pushes the fields after it out of place, and a test cannot hand in a non-numeric or blank id. I want the general form to take the id as a QByteArray and truncate every field, so positions never drift. Code and province get defaults of "1" and "UD", and the last column defaults to empty, which makes short edge-case records easy to write. I keep a thin int overload that forwards to the general one, so existing four-argument calls still compile. Note that those calls will now get an empty last column instead of "extra". I need to check that no test depends on that text.

The same header also specializes QTest::toString for std::vector<std::string> to print recorded map calls. The window tests are probably moving to comparing the calls as one space-joined QString, and the vector-based Calls alias goes with that. If so, the specialization has no users left and can be dropped. A test should check that an overlong field is cut at its width and that the following fields keep their positions.